The equivalence test between the digit grid and the general grid seeds with one known cycling grid and then only random grids. A known solvable grid should also be checked every time, so that the solved path is always compared and not left to chance.

Right now DigitGridTest.RunsExactlyLikeTheGeneralGrid runs 3000 rounds. Round 0 uses testing::DigitsFromRows(testing::kCycling) and every later round uses RandomGrid(rng) with a fixed seed. Statuses are tallied in a four-slot array, so the test probably cares that the different outcomes get exercised. But whether a random grid ever reaches the solved outcome depends on the generator, so that case may be rare or missing. Pinning a known solvable grid at round 1 makes that path deterministic, whatever RandomGrid produces.

The simplest fix is to extend the existing conditional with a second fixed case, testing::kTwentyEight, and leave the loop and seed alone. I'd rather do that than write a separate test, because the comparison logic after the grid is built stays shared. I still need to check that kTwentyEight exists in the testing helpers and really solves. If it doesn't, it has to be added there.